In the balance query window, the money columns are formatted only in the totals footer. There a fixed two-decimal sum is requested, and the cells themselves are left to generic number display. The figures in a row and the total under them can therefore look different. Every money figure column should show consistently as money, in the cells and in the footer alike.

Right now the constructor of BalanceQueryWindow loops from kFirstFigure through kBalanceColumn on DBGRID1. For each column it calls setFooterSum(c, 2), so two decimals are set only for the footer sum. The cells get no formatting at all, so a value like 16 shows differently in its cell than in the footer, and probably in print or Excel output too. The grid now has a per-column number kind that is meant to govern cell text, alignment, footer text and export together.

So I'll mark each of these figure columns as NumberKind::Money and call the plain setFooterSum(c) so the footer follows the column's kind. I won't keep a decimals argument alongside it, because that would reintroduce a second place that decides formatting. The other forms that set footer decimals have already had the same treatment (like TForm3, whose 金额 column is now marked Money and whose footer sum no longer takes 4 decimals). Tests should pin Money as two decimals in the cell and footer, rounding like 2.4351 to 2.44, a tiny negative showing as 0.00, and a sum cancelling to 0.00.